The updater's unit tests each carry their own small file helpers: a way to write a file with given bytes, creating folders as needed, and a way to read a file's content back. They live in several places (a static on the test environment, a member of the release-run fixture, a local function here and there), and they do not quite agree: one reader reports an unreadable file one way, others another. Tests should share one set of file helpers, so that writing and reading test files behaves the same everywhere and fixes land once.

Today the update log tests write their marker files, victim files and planted log names through UpdaterTestEnv::writeFile, a static on the test environment class, and read content back through a contentOf defined locally in the file's anonymous namespace. That local contentOf returns the file's bytes, or the literal "<unreadable>" when the file cannot be opened. The update.ini tests, the release-run fixture and the bundle-links tests each define their own contentOf that returns an empty QByteArray on failure instead. The release-run fixture also has its own writeFile member that makes parent folders, truncates, writes, flushes and then chmods to a mode it is given, and the bundle-links test has a makeFile of its own plus a hand-rolled message handler.

The need is plain duplication with small drift. Four copies of "read this file" exist, and they do not all say the same thing when the file cannot be read. I want one header of shared test file helpers that every test includes, giving a free writeFile and a free contentOf, and every copy goes away. In this file that means including the shared header, dropping the local contentOf, and calling writeFile unqualified wherever UpdaterTestEnv::writeFile was used: createMarker, the per-case log in EveryLineOfATextIsAnEntryOfItsOwn, the hostile-folder layouts, the marker cases, and the death test's marker.

I could instead keep UpdaterTestEnv::writeFile as the one home and point the other tests at it, but the release-run fixture and the update.ini tests have no reason to depend on the updater test environment just to write a file, and a file helper has nothing to do with that environment. A free function in a small header of its own is the lighter dependency. This file still needs updatertestenv.h for env, so that include stays. Whether UpdaterTestEnv::writeFile can be removed outright depends on whether anything else still calls it, which still needs a look.

The edge cases are in the details of the two helpers. The release-run fixture's writeFile takes a mode and applies it with chmod; its callers that used to pass no mode now pass 0644 explicitly, so the shared writeFile probably takes a mode with some default, and the exact default needs checking against what the hostile-folder cases expect, since they chown files to the ordinary user and compare modes in stateOf. For contentOf, the copy here returned "<unreadable>" and the others an empty array. stateOf probably still reads plain files through contentOf, and it compares a folder's state before and after a refused log; I need to check that whatever the shared version returns on failure still lets that comparison tell an unreadable file apart where it matters, or at least never makes two different states look equal.

Alongside, the bundle-links test switches its setup to the shared writeFile wrapped in ASSERT_TRUE, so a failed write now stops the test rather than passing silently, and its message capture moves to a shared header too. The update.ini and release-run tests lose their contentOf copies the same way.

No new behaviour is under test, so the check is that every affected suite still builds and passes unchanged: the hostile-folder cases must still see their before and after states match, the marker cases must still count whatever lies at the marker, and the death test must still find its fatal line. If the shared helper should get a test of its own, it should pin down that parent folders are created, the content is exact, the mode is what was asked for, and what contentOf returns for a file that cannot be read.